The auto-resolve test for directory preferences still calls the age helper from the area-ages header directly. Areas get their age from the directory found while the file list is built, so the test should judge the outcome (which area is kept) rather than that helper.

Today DirectoryPreferencesKeepTheOlderOrNewerArea dates ONE 401 days and TWO 30 days before today. It then asserts DirectoryAgeDays for ONE, TWO and a missing name (0) before it reads the areas and resolves. BuildFileList already finds each area directory once and hands it to TakeAreaAge. So the age the resolver sees probably comes from that path, not from a lookup by name. If the by-name helper goes away or stops being public, the test no longer builds, and it would be pinning an internal detail anyway.

I will drop the three assertions and the area_ages.h include, which this file then no longer needs. The dates set on ONE and TWO stay, and so do the KeepOldestDir runs of ResolveFoo. They must still show that the older area wins when that option is on and the newer one when it is off, which is the behaviour that matters. Whether the helper has other callers still needs a look.